When the conversion has to adjust a value to fit version 6, the report says so but never asks the person to do anything about it. A server that never set a retention comes out with keep_days 1, nothing to re-create, and no clear sign that this wants checking. Adjustments should be items to check, just like the settings to re-create. Each one should say what to do. Each should be counted in the multi-source summary and in the JSON. The dialog message should read as an item to check. That way nobody misses a value that silently changed.

Today the report header declares a `Report` whose `LeavesAnythingBehind` already counts `summary.adjustments` next to `summary.to_recreate`. So the exit status treats an adjustment as something left behind. The rest of the output does not follow through. `BuildReport` has a "To re-create by hand" section but nothing for adjustments, beyond whatever the storage table shows. `SummaryTable` has columns only up to "To re-create". `LeftBehindMessage` says "values were adjusted to fit version 6", which is a statement, not a task. The JSON writer emits the adjustments with "words" but no action, and the source carries "to_recreate" with no matching count.

I want one function, `WhatToCheck(const mapping::Adjustment&)`, that names the action for an adjustment. Every renderer then uses the same words. Its declaration needs `mapping::Adjustment`, and that type is not yet known in this header, so I forward-declare it in `recaster::mapping`. The wording follows the `AdjustReason`. The retention reasons (empty, none, capped) get "check the retention you want". A value above the maximum or a negative value gets "check the value you want". The switch falls through to an empty string only as a guard. Putting the text per reason in the report layer, and not in mapping, keeps mapping describing what it did while the report says what the person does.

In `BuildReport`, a "To check" heading and table go before "To re-create by hand", but only when the plan has adjustments. This keeps reports with no adjustments unchanged apart from that. The table marks every row as to do, with the setting, `AdjustmentText`, and the action. `SummaryTable` gains a "To check" column fed by `summary.adjustments`. It shows "-" for an unread source, like the other counts. `LeftBehindMessage` now reads "N value(s) to check, adjusted to fit version 6". Using "value"/"values" with `Counted` avoids the old "was/were" pairing.

The JSON changes shape: each adjustment gets "to_do" and each source gets "to_check". That needs a format version bump. The current design has two constructors, defaulting to "1.0" with "1.1" passed in when outputs exist. That already lets a document lie about its contents depending on the caller. I am replacing it with a single `kJsonFormatVersion` of "1.2" that every document declares. The comment records what 1.1 and 1.2 added. Callers that passed "1.1" through the second constructor need updating, and that still needs a look across the project. The `JsonOutputs` comment stops naming a version.

The header comments need to match: `LeavesAnythingBehind` now speaks of a value to check, `BuildReport` calls each adjustment an item to check, and the summary and dialog descriptions mention the count to check.

Tests should pin the new dialog wording exactly, both "1 value to check" and "2 values to check". They should also cover a server with an empty retention end to end. That server has nothing to re-create but one item to check, so `--detailed-exitcode` still signals it. The convert note must carry "check the retention you want". The Markdown and HTML reports need a "To check" section with an unticked row for Storage.KeepPeriod. The JSON needs "to_do" and "to_check": 1. The multi-source summary and the out-dir index need the new column showing 0 to re-create and 1 to check.